The media scan of a Premiere project has two problems. A project made of one media-path line repeated many times keeps a full copy of that path for every line, so the reader's memory grows with the file size even though the repeats add nothing. A path that contains a NUL character is kept as written, while the system would act only on the text before the NUL, so "a.mov\0evil.mov" would stand in for "a.mov". Both kinds of input should be handled: repeats collapse, and NUL paths are skipped with a logged warning.

Right now the block reader's add() appends a new PathFound straight to m_out, sets its path, canonical key and mediaID, and returns a reference. The caller then fills in the remaining fields, relativePath and titleKey among them. Nothing ever compares a new entry with earlier ones. A file made of nothing but one ActualMediaFilePath line therefore produces one entry per line, each holding its own path string and key. On the hostile inputs I want to benchmark, with a single line repeated up to a target size, the scan's memory grows in step with the text.

Deduplicating inside add() does not work, because the entry is incomplete when add() returns and the fields that tell two entries apart are written afterwards. So I hold the entry being built in an optional pending slot and commit it when the next add() begins. I also commit once more after the read loop in readPiece, or the last path of each piece would be lost. At commit time I compute the canonical key and look up the last entry kept under that key. If path, relativePath, titleKey and mediaID all match, I drop the new one. Otherwise I push it and record it as the new last entry for the key. Comparing only against the last entry for a key, and not against every entry ever seen, keeps the cost at one small hash entry per distinct key. It also preserves the order of changes: if A, then B, then A again arrive under one key with different fields, all three are kept, which matches what repeated addToTables calls would produce. The hash lives in each piece's reader, so identical lines that fall in different pieces can still appear once per piece. That is bounded by the piece count, so I accept it.

For NUL characters, readActualPath and the JSON path reader both already reject implausible text with isPlausiblePath. I add a NUL check in the same condition, using the path-text helper that the file probes rely on. The check logs a parser warning and returns. In the log message I replace each NUL with a visible "\0" so the warning can be read and does not itself cut off at the NUL. The check runs before normalizedWindowsPath and before the render/cache filter, so such a path never becomes a key.

Separately, the other piece readers currently start with std::async, one thread per piece. The rest of the parser is moving to the shared reader task type, which probably runs on a common reader pool so that the benchmark can wait for it. I switch to that type as well. The lambda takes index, starts, found, generated and live by reference and takes k and the first line number by value. The references stay valid because every task is joined with get() before scanMediaBlocks returns. I still need to check that get() rethrows a piece's exception the way std::future did.

Nothing else in this file's output format changes. Consumers still receive a vector of PathFound with the key filled in, just without repeats.

Tests should pin down that a single repeated line yields one entry, that entries differing only in titleKey or relativePath under the same key are all kept, and that the last path of a piece survives the final commit. They should also check that a path containing a NUL is dropped with a warning. The pathological-input benchmark should show the reader's peak memory no longer tracking the text size for the repeated media line.